The password-file check in the login options calls POSIX `stat` and `geteuid` directly, so this file only builds on Unix-like systems. It should compile on other platforms too, and still refuse a password file that is missing, owned by someone else, or readable by group or others.

Right now ReadPasswordFile stats the path and throws "cannot read the password file" if that fails. It then rejects the file when st_uid differs from geteuid() or when any group or other permission bit (S_IRWXG | S_IRWXO) is set, and it tells the user to chmod 600. That is tied to POSIX headers. Other modules are being moved onto a shared platform layer in foundation/impl/utl_platform.h: process id, process arguments, mapped pages, file opening and path text. So I'll call a utl_filePrivacy(path) query that returns unreadable, shared, or a private state. I won't add an #ifdef here, because that would scatter platform code across the callers.

The ownership and mode test has to move into the POSIX branch of utl_filePrivacy unchanged. The other platforms need their own notion of "shared", which still needs a look. The existing messages stay as they are. Tests should cover a missing file, a mode 640 or 604 file, and a 600 file owned by the user, which must be accepted.